Error boxes raised from the main form's age field, such as "Only numbers are accepted" and "Please enter your age", are shown with no owner window. They should belong to the form that raised them, so they sit with that window, stay on top with it, and leave focus on the field the user was typing in.

In frmMain, txtAge_KeyPress and ValidateAge call services_.messages.showError with only the text. So the box has no parent window and does not follow the form's stacking, including a stay-on-top form. After the box closes, focus may not come back to txtAge. The message service now takes an owner as its first argument, and platform::NoOwner exists for boxes that really have none. The other forms, such as frmNagScreen2, pass messageOwner(this). I'll do the same here rather than pass NoOwner, because these boxes clearly come from this form.

The messages, the keyAscii = 0 refusal, txtAge->clear() and setFocus stay as they are. Only the owner is new. The owner-and-focus behaviour itself is tested at the message-box level: the parent is the window, the box is application-modal, it follows the window's on-top flag, and focus stays on the control. What still needs checking is that every other showError call in this file gets an owner too, or it won't compile.